In English, the pay-mode control shows blanks where German text exists. The grid's "Deleted" and "Exception changed" states, all six payment-mode names, and the call-out's net and gross labels have no English text. An English-speaking user sees empty cells and captions, so the forecast grid and its totals are hard to read. Every one of these strings should have an English translation, the same as the neighbouring entries already do. The German texts stay as they are.

PayModeControlTexts builds a language table through a local add(key, german, english) helper. Most entries already carry both languages. A few pass an empty string for English: state3, state4, lblTotalPremium, lblTotalPremiumGross, and the six mode entries. The mode keys are generated in a loop from a flat array of German names, so the English slot is hard-coded to "". The comment on the state block even says English is given only where the language resource has it. For these keys an English run ends up with empty text, or at best whatever fallback the table gives. I haven't confirmed which happens.

The fix is data only. I give the missing entries their English text. I turn the modes array into German/English pairs indexed by i, so the loop keeps generating mode0 to mode5 but passes both columns. Keeping the loop and pairing the data is better than writing six separate add calls, because it keeps each mode's two names next to each other. The loop bound is still 6, and the array still has six rows, so the two have to stay in step. I also drop the now-false "English only where…" remark from the comment. Related work elsewhere localises the executor captions and moves amount formatting to user formats, so this fits the wider push to make English runs complete.

A test should switch the active language to English and check that state3, state4, mode0 to mode5, lblTotalPremium and lblTotalPremiumGross are all non-empty and match the expected words. It should also check that the German values are unchanged.